When a long list in rowid order is opened on a connection that delivers every row of a statement at once, the dataset asks for its first window as "the first rows in rowid order that meet the condition". A server can answer that by walking the whole table in rowid order until it finds enough matches, so opening a filtered list on a large table can be very slow. The first window should be fetched in a way that does not make the server scan for it. The list should still show the same rows, and it should still fall back to reading the whole select when the rows cannot be fetched in pieces.

Today `openRows`, when `readsResultsWhole()`, `windowsPlanned()` and `KeyOrder::Sorted` all hold, runs `rowidSql_` with a `limit` of `kWindowRows + 1`. It reads that window and only then calls `readKeysOfTheRest`, which reads every key and checks that the window is its prefix. The limit is the cause of the slowness: with a condition and rowid order, the server may scan the table to fill it. The key query itself is cheap. So I will read the keys first. When there are more than `kWindowRows` of them, I will fetch the first window as a rowid range, using `shape_.rangeSql(kRowidColumn)` plus an explicit `order by rowid`, bound to `keys.front()` and `keys[kWindowRows]`. A range on the rowid can be answered without a scan, unlike asking for the first N matches.

This means the key reading in DatasetWindows has to be split in two. One part reads and sorts the keys and reports whether they can be read apart. The other part checks the rows already read against the prefix of those keys and appends the rest as unread rows. `readKeysOfTheRest` becomes the two called in sequence. The key query binds `openParams_`, so `openParams_ = params_` has to be set before the keys are read, not after the statement is bound. If the keys cannot be read, or there are no more than `kWindowRows` of them, the plain `rowidSql_` runs as it does now. If the window does not match the key prefix, the rows changed between the two reads, and the existing path that reruns the whole select still applies.

The range SQL carries "not indexed", and the translator currently adds a server-side order to it. The range reader places each row by its rowid, so the translator should skip that order when the hint is present. The window query then adds its own `order by rowid`. Tests should pin both translations and the fallback when the window disagrees with the keys.